Folder listings are rebuilt from scratch on every request. Each one triggers a fresh directory scan and page render on a worker, even when the folder has not changed. Popular directories should be served from a retained page while it is still valid. Memory use must stay bounded, and pages from an earlier configuration must not be reused.

Today SendListing always submits a job to scanners_. The job calls ScanFolder, sorts, builds a complete answer string and posts it back to SendAnswer. Nothing survives the request. I plan to add a listings_ member to FileServer. SendListing will consult it first, with the folder normalized to end in '/'. On a miss it starts a scan token, and the worker's result is stored only when the scan reports it is keepable. The page becomes a shared string served through SendPage with fresh headers, so TcpConnection::Send has to accept a shared body and send it without copying. Sharing means one cached page can feed many connections at once.

The cache needs bounds. I will cap a single page at 8 MiB and the total at 32 MiB, and construct listings_ with those limits. PreparePages can run again with a new frame or stylesheet. Cached bodies embed that frame, so PreparePages must reset listings_ to an empty cache. Tests should check a hit after an unchanged folder, a miss after a reset, and that oversized pages are not kept.